Several GUI source files each carry their own private copies of the same small helpers: UTF-8 string conversions between std::string and QString, and a function that picks the worse of two verdicts. These copies differ in form and can drift apart. Each should exist once, shared, so that behaviour stays consistent.

In the results view, an anonymous namespace defines q() (std::string to QString via fromUtf8 with an explicit size), u() for C strings, and worse(). This worse() ranks Fail above Caution above Pass above NotJudged, using a nested ternary. The network map has the same logic as worst() written with a switch. The check code has another worse() beside node_verdict. The data view and main window repeat q, u and utf8, and the profile view repeats q. My plan is one shared Qt text header for the conversions and one worse() declared next to the Verdict enum in the core check header, defined in the check library. Moving worse() to the core keeps a non-GUI helper out of Qt code, and the switch form, which covers every enum value, becomes the only definition.

Besides removing the local copies here, I have to include the new header, and the name-based calls elsewhere have to still resolve. The network map's worst() call becomes worse(). verdict() and fixed() stay local. A test should check that worse() orders all pairs, including ties and NotJudged against every other verdict, and that q/utf8 round-trip non-ASCII text such as 不可.